The test helper code for building archives, among them the header that declares ArchiveEntry, does not follow the project's brace and wrapping style. Function braces sit on their own lines, some one-liners run past the line limit, and the comment alignment drifts. Bring these test files into line with the project's formatter style so diffs stay clean and consistent. Behaviour must not change.

ArchiveEntry in this header is a plain aggregate with path, kind, contents, target and mode. Its static factories file, folder, symlink, hardlink and fifo each build the aggregate with a fixed mode or a supplied one. At the moment most of them put the opening brace on its own line, and folder is squeezed onto a single long line. The trailing comments on contents and target also carry an extra space of alignment. Other test helpers that use the same type, such as makeArchive, buildInfo and the pipeline fixtures, are laid out the same way, so this is a formatting pass across them and not a logic fix.

I want the attached-brace style and the line-length wrapping the formatter now applies. Short bodies like fifo stay on one line. Longer ones like folder break their body onto its own line. The comments line up with a single extra space. Every member initialiser and default mode has to stay exactly the same, including 0644, 0755 and 0777 and the order of the aggregate fields. No test should change in outcome, so the existing archive tests passing unchanged is the check. Running the formatter over the whole test directory is probably the cleanest way to catch every file.